A memo in the dBase III layout that has no end mark is read on until the end of the .dbt file. It can therefore pick up the text of other records' memos that follow it. Such a memo should stop where the next memo begins, and at the end of the file only when no memo follows. This keeps one record's memo from leaking another record's data.

Separately, creating an empty memo file should be able to guarantee that the file is on the device before the call returns.

Today `MemoFile::read` hands `readDBase3` a byte offset. That function reads 4096-byte chunks and searches for 0x1A. When it finds no mark, it keeps appending chunks until a read comes back empty. The memo file by itself cannot know where one memo ends and the next begins, because only the table's records know which blocks are memo starts. So I will let `read` take an optional callback that, given a block, returns where the following memo starts, or 0 for none. `readDBase3` takes the block number so that it can pass that block to the callback. I considered having the memo file scan for plausible starts itself, but the table is the only reliable source.

The callback is costly for the table, so I ask it only once a chunk read reaches past the memo's first block. Every reading step then cuts the data at the limit. A next value that is not greater than the current block means no limit. A chunk cut down to nothing ends the read. The table side will probably cache its memo starts per generation.

`create` gains a `sync` flag, and a `path()` accessor is added. Every caller of `create` must pass the flag.

Tests should check three things. First, two adjacent memos without marks each read back only their own blocks. Second, the last memo reads to the end of the file. Third, a memo read that never reaches past its first block never calls the callback.